The Linux checker build does not understand non-ASCII names. Linux folder names are UTF-8, but the program treats every path as code page 932 text, so a Japanese folder on a mapped drive is not found. A long file name read back comes out as raw UTF-8 bytes posing as code page text. The Platform interface now expects Unicode-aware operations: code page conversion both ways, lookup of names given in UTF-8, a PATH value, and program arguments. The checker must supply these too so it builds and behaves sensibly on Linux.

The checker's DrivePlatform maps a fully qualified Windows path onto a Linux folder. LinuxPath canonicalizes the path, splits it at backslashes, and hands each name to Child for a case-insensitive match. The names reach Child as the program's own bytes, which are code page 932, while the Linux names they are compared against are UTF-8. Any name above ASCII therefore never matches. LongFileName has the mirror problem: it returns the last Linux component as it stands, which is UTF-8, to callers that expect code page text.

The file already has a Convert helper built on iconv. It falls back to ASCII with '?' marks when the text is not valid code page 932. It sits below the class, though, so the class cannot call it, and I am moving it above DrivePlatform. LinuxPath gains a flag saying whether the names are already UTF-8. By default it converts each name from CP932 before matching. ToUtf8 is simply Convert from CP932.

For the other direction, Convert on the whole string is not good enough. It never reports a loss, and on failure it turns every high byte into '?', so the good characters are lost along with the bad ones. ToAnsi has to say whether the result is exact. I am converting one UTF-8 character at a time with a small Cp932Character helper. It returns nothing when iconv cannot open, reports an error, or leaves input unconsumed. The caller then writes '?' for that character and clears exact. LongFileName uses this and returns nullopt when the name has no exact code page form, rather than a name that would not open the file.

FindUnicodeName receives a UTF-8 path, so it qualifies it, calls LinuxPath with the UTF-8 flag, and stats the result to learn whether it exists and is a folder. Linux has no short names, so the short name stays empty. The name exists but cannot be taken through the code page. PathVariable returns an empty string, since the checker has no PATH of its own. ProgramArguments copies argv past the program name, because Linux arguments are UTF-8 already.

Several edge cases need care. Malformed UTF-8 relies on Utf8CharLength stepping forward so the loop ends. An unavailable CP932 converter degrades to '?' and inexact, not a crash. The splitting in LinuxPath is still byte-wise on '\\'. Code page 932 characters whose trail byte is 0x5C, such as 表 or ソ, may be cut in two there. That still needs a look together with PathCanonicalize. Converting each name through iconv on every lookup costs an iconv_open per call, which I accept for a checker.

Tests should pin down these points. A code page 932 path reaches a Linux folder with the matching Japanese UTF-8 name, without regard to ASCII case. LongFileName gives the code page bytes back for such a name and nullopt for a name holding a character outside code page 932. FindUnicodeName tells a folder from a file, reports an empty short name, and returns nullopt for a missing path. ToAnsi marks an unconvertible character with '?' and reports inexact, while keeping the characters around it intact.